Today the late-block count undercounts lost audio. A stall of a lap or more of the capture ring adds at most one to the count, even though capture wrote over many blocks before their notifications were handled. A block that is read but fails on its way into the playback ring is not counted at all. The count should equal the number of captured blocks that never played. A restart should reset it to zero, and the restarted engine should play real audio, not silence.

At the moment OnNotification adds one to lateBlocks_ only when read.overwritten is set. When read.end is at or below playedCaptureEnd_ it returns without counting anything. When a block does play, playedCaptureEnd_ jumps to read.end and the blocks in between are never counted, so a stall of three laps loses a dozen or more blocks but shows at most one. A failure in WritePlaybackBlock also ends in the catch block without a count, even though the block was taken from capture and never played. My plan is to treat playedCaptureEnd_ as the point up to which every block has been either played or counted. A small helper, PassOver(end), adds (end - playedCaptureEnd_) / BlockBytes and moves the mark forward, and does nothing if end is not past the mark. An overwritten read calls it with read.end, and a played block calls it with read.end - BlockBytes first. This is better than incrementing at each call site because the stream offsets make double counting impossible. For the failure case, a flag set after the mark moves and cleared after the write lets the catch block add exactly one.

This file is the restart test. It should first stall the ring by three laps and assert that LateBlocks() is above zero. After the restart it should see 0, which NewCaptureStream already resets to, and still see 0 after eight blocks have streamed. With the played buffer cleared beforehand, it should also check that the new stream plays non-empty, non-zero bytes.